The test driver carries state from one case to the next. A working directory or application name set for one start stays for the following start. Any environment variable changed with setenv also stays changed. A program left running from an earlier case can still be there too. Tests that share one driver process can then pass or fail depending on their order. I want a single command that ends any running program, forgets the pending working directory and application, and puts every variable setenv touched back as it was, so that each case begins as if the driver were new.

Today DriverState holds nextCwd and nextApp for the next start, along with a started flag for a child that has not been reaped. CommandSetEnv calls SetEnvironmentVariableW on the driver's own environment, either setting or removing the variable, and it keeps no record of the value it replaces. Nothing clears any of this between cases. The only way to get a clean slate is quit, and that ends the driver itself. So I will add a reset command, documented in the header comment and dispatched in RunCommand next to exit and move.

For the environment I want to remember only the first value each name had before any setenv, because later writes must not overwrite the original. RememberVariable searches changedVariables with lstrcmpiW, since Windows environment names are case-insensitive. It then reads the current value by calling GetEnvironmentVariableW with a null buffer to get the size, and reads again to fill it. "Unset" and "set to empty" have to stay apart, so next to each entry I keep a bool for whether the variable existed, and I treat size zero as absent. On restore I pass nullptr for names that were absent, which deletes them, and otherwise I pass the saved string. After that both lists are cleared. I could keep a snapshot of the whole environment block instead, but that would also undo changes nobody asked about and would cost more. Tracking only the names we touched is enough.

CommandReset runs KillChild and then ReapChild, clears nextApp and nextCwd, restores the variables, and answers ok. A test should check these cases: a variable set twice comes back to its original value; a variable that did not exist is removed again; a variable deleted by setenv comes back; a differently-cased name is tracked only once; and reset with no child running still answers ok. Separately, in the emulated guest on a busy machine a healthy thread can take seconds, so I am raising the cross-process send timeout. That also matters because it now covers DM_GETDEFID as well as WM_GETTEXT.